When the host closes the plug-in while a Lua script is blocked inside a C call from a timer or MIDI callback, the close hangs, because stopping the timer queue waits forever for that callback. Closing should instead give up after a bounded wait, and the instance should stay usable for the stuck thread, which may come back later.

Today TimerQueue::Shutdown ends the pending timers and then, unless it is called from the queue's own thread, joins the worker thread with no limit. LuaMIDIHelper::StopTimers calls it and then takes the Lua lock unconditionally. A callback blocked inside os.execute therefore holds effClose indefinitely. I want Shutdown to take an optional limit, defaulting to milliseconds::max so existing callers keep joining. It should return false when the time runs out. For a real limit I need something to wait on: a finished flag in State, set at the end of Run with callbackDone notified. If the wait times out, I detach the thread and return false. That is sound because the thread keeps the shared State. Whatever the callback itself uses is then the caller's to keep alive, which is why the Lua side pins the module and leaves its state open.

The test for this file should start a callback that blocks on an event and call Shutdown with 1 ms, expecting false. It should check that Add then returns 0 and that the queue object can be destroyed while the callback still runs. After releasing the event, the callback should finish on its own. An idle queue with a generous limit should still return true.